The canvas device tests cover the printer/PDF path, but nothing checks that the Qt canvas draws correctly when used inside a widget's own paint event, which is how the chart paint boxes use it. Add a test that paints through the canvas in a real widget paint event and verifies the pixel geometry of lines and frames. That way a regression on the on-screen path gets caught.

The existing suite exercises TQtCanvas against images and a PDF printer, probably by building a QPainter on an offscreen device directly. The chart paint boxes do something different. They construct a QPainter on `this` inside paintEvent and wrap it in a TQtCanvas. A widget painter can come with its own device transform, clipping and pen defaults, so the pixel-geometry guarantees we pin elsewhere are not proven for this path. I want a minimal QWidget subclass that paints the way the paint boxes do. It fills the background white, draws a horizontal line with MoveTo(12,10)/LineTo(2,10), and calls FrameRect on {20,20,30,25} in blue. Grabbing the widget with grab() runs a real paint event without needing to show it. That keeps the test headless-friendly, though it still needs a QApplication, which the suite probably already provides.

The assertions reuse RowPattern and ColPattern from PixelProbe. The right-to-left line should cover x 3..12 and leave the end point excluded. The frame should span x 20..29 on row 20 and y 20..24 on column 29. This checks the exclusive right and bottom edges. I convert the grab to RGB32 and assert the width first, so a high-DPI scaled grab fails clearly instead of producing confusing patterns. The only source change is including QWidget.